When an event's text is too tall for the message window's box even at the smaller font, the box scrolls to the very end. The top of the box often cuts a line in half. The final paragraph, which says what happened (for example that a RAID is now degraded), may not show whole. The position can also shift after the window appears. When that paragraph alone is taller than the box, the reader lands in its middle. The box should always start on a clean line and show the whole last paragraph, or its opening when it cannot fit.

Today `setMessageText` tries the condensed face at 12 and then at 11 pixels, and returns as soon as the text fits. When it fits at neither size, it puts the full text in the tool tip and calls `moveCursor(QTextCursor::End)`. That scrolls the box to its bottom pixel, so whatever pixel row lands at the top of the viewport is arbitrary, and the first visible line is usually clipped. It also moves the cursor to the end. When the text edit later scrolls to keep the cursor visible, on show or on focus, it keeps the end in view rather than the paragraph that matters. A single paragraph taller than the box is shown from somewhere near its bottom, never from its first line.

What I want is a scroll position chosen line by line. I need every laid-out line's top and bottom in document coordinates, plus a flag for whether it belongs to the last block. Walking the blocks and their `QTextLayout` lines gives me that, and the same helper serves both the setup and the repositioning. The target is the first line whose top is at or below `from`. Here `from` is the smaller of two values: the last line's bottom minus the viewport height, which keeps the end in view, and the first line of the last paragraph. When the paragraph is taller than the box, that minimum picks the paragraph's own first line. The search runs up to that first line of the paragraph, which itself satisfies the bound, so it always lands on something valid. If the last paragraph has no lines at all, I simply leave the position alone.

Stopping exactly at a line top can conflict with showing the end: the scroll maximum may fall between line tops. So I give the root frame a bottom margin as tall as the tallest line, or the document margin if that is larger. That leaves room for the box to stop at the top of a line and still reach the last line. The scroll bar value is an int, so I floor the line's top.

Layout changes keep undoing a fixed position. The vertical bar appearing narrows the viewport and rewraps the text, and resizes do the same. So I make the bar always on from the start, which avoids a rewrap once the window is on screen. I also connect the bar's `rangeChanged` to a new private slot, `slotShowKeyLines`, declared in the header, which recomputes and reapplies the position after every relayout. I still need to check that setting the value inside that signal does not retrigger it. It should not, because the value does not change the range.

For the text edit's own cursor-following scrolling, I place the cursor at the start of the last block instead of at the end. That line is always in view under my rule, so scrolling on show or focus leaves the position alone. The comment above the font loop should now say that the box shows the last paragraph.

Tests should pin this down for the longest real texts. That means building every event with names that fill their fields to the last character, the widest serial, every error bit and every rail at fault. For each one the box should stop exactly at a document line's top with the last paragraph fully visible. The existing long-text test should gain a check that one paragraph taller than the box shows from its first line, so the cursor rect's top is 0. A screenshot of a degraded event with the longest names will also help review.